Address-book files can hold up to a million contacts. Each contact is mostly text fields: name, address, phone, e-mail and web lists, comment, additional fields, dates, defaults and group. Today each of these is a separate std::string or string list, so memory use and load time grow badly on big files. The aim is to store contact text compactly. Loading, saving, searching, import and export must behave exactly as before.

Today TAddressRecord keeps fio, address, comment, the three default fields and group as std::string. Phones, emails, webs, additions and dates are StringList. Each item is its own heap allocation, so a large file means millions of small allocations and a lot of overhead per string. I plan to switch these fields to packed types, PackedText and PackedList. They keep the data in one block and hand out string_views. That is better than only reserving capacity or interning strings, because most contact text is unique. While I am in the struct, I move the int `flag` up next to `icon` and the date fields. This probably helps packing, and flag is still never stored in the data file.

The packed types read differently from strings, so the callers need matching changes. The stream code needs PackedList and PackedText overloads of the read and write functions. The PackedList reader collects views into a thread_local vector and assigns them all at once, while the stream data stays in place. FormatArg, MoveGroupPath, RemoveDuplicateStrings, Matches, GetAdditionalField, AddItem and the import member-pointer table all have to accept the new types, and anything else that touches these fields still needs a look. Tests should check that a save and load round trip gives the same bytes. They should also cover empty fields and lists, search across list items, and that duplicate removal leaves a list untouched when it has no duplicates.